Each sample built from a Wave gets its own separate copy of that Wave's voice shape, even though samples from the same Wave hold identical shapes. The Wave's shape should be built once and shared by all of its samples. Records stay small, and Waves without shape attributes still have no shape.

Right now `Wav::shape` is a `std::optional<ox::audio::VoiceShape>`. The parser fills it from `readShape` when any of the shape attributes is present. Then `applyWave` runs `make_shared` on a copy of it for every sample record it fills in. So every sample from the same Wave gets its own heap `VoiceShape`, identical to the others. The record side already holds a `shared_ptr<const VoiceShape>`, so that copy is wasted work. Most Waves have no shape at all, and the optional also makes every `Wav` carry a whole `VoiceShape` inline.

I'll change `Wav::shape` to a `shared_ptr<const VoiceShape>`. The parser builds it once with `make_shared`, which needs `<memory>` included there. `applyWave` then just copies the pointer. The "none given" case becomes null instead of an empty optional, and the existing `if (w.shape)` check reads the same either way. Any other code that reads `Wav::shape` through optional-only calls still needs a look. A test should check that two samples from one Wave share the same shape pointer, and that a Wave with no shape attributes leaves the record's shape null.